Computing a large monthly payroll file is slower than it should be. When the input can be reopened, the tool reads the whole file once just to decide whether it can stream the rows. That first reading parses every cell and runs each row through a full tax ledger, so big files are close to being computed twice. The first reading should only work out whether each person's months rise, and do that cheaply. The figures, the refusals and the choice between streaming and computing the file whole must stay exactly as they are now.

Today, when `reopenable` is set, `Pump` builds a `tp::Ledger probe(year)` and calls `reader->Next(record)` for every row. `Next` trims and reads every cell, parses every amount, checks for negatives and fills in the read errors. Each non-total row then goes into the ledger, which probably computes that row's tax, and the loop stops early only once `probe.OutOfOrder()` turns true. For a file whose rows are in order, every row is fully read and computed once just to answer one yes-or-no question. Then the file is reopened and everything is done again.

Deciding whether the rows can stream needs only each row's person, its month, and whether it is a total row. So I will give `Reader` a lighter sibling of `Next` that reads only those fields. It finds the id, name and month columns from `roles_` and keeps their positions in `idAt_`, `nameAt_` and `monthAt_`. It fills `line`, `total`, `row.id`, `row.name` and `row.month`, and sets the month to 0 when it cannot be read. It leaves the cells and amounts alone. The total test should match what `Next` decides, because a row taken as a total in one pass and not in the other would throw the probe off. One small snag: the column positions are looked up again on every call whenever `monthAt_` stays negative, as it does when there is no month column. That costs little.

I could still feed the skimmed rows into `tp::Ledger`, but the ledger needs amounts and does the very work I want to skip. Instead I will write a small order check in the file's anonymous namespace. It keys each person by id, or by name when the id is empty, with a one-letter prefix so an id never collides with a name. It keeps the last month seen per key and answers false as soon as a month goes down. A row with no id and no name is let through, because it is refused either way. A row with month 0 answers false, because an undated row stops all of its person's rows. A month equal to the last one is allowed. My intent is that streaming happens in exactly the cases the ledger would have accepted, so the figures and the refusals stay the same. That still needs checking against what `OutOfOrder` really tests.

Looking up the key on every row is the cost left. Payrolls list people in much the same order each month, so each person remembers who came next last time, and that person is tried before the hash table. The keys live in a `std::deque`, so the `string_view` keys in the `unordered_map` stay valid as people are added.

Smaller costs show up on the same path. `ParseMonth` builds its error string before it knows whether it will fail, so I will make that lazy. In `Next`, the negative check can use the fast cents when `a.fast` is set instead of comparing `Decimal` values. The CSV reader, amount reading and money formatting also get plain fast paths, which are outside this file.

Tests should pin down that a file in order streams and gives the same output as computing it whole. They should cover rows where one person's month drops, an undated row, two rows of the same month, blank id and name rows, total rows, and people known only by name. Each case should end with the same streaming decision and the same results as before.